The scroller's single-line border is checked only in the classic look. Nothing confirms that, while visual themes are on, a scroller with a single border draws its frame the way a themed edit box does and leaves the client area alone. Nothing confirms that the theme is released when the program turns XP themes off on the control, or when the system switches themes off. The 6×6×6 colour-cube palette is also unchecked. I want tests that pin all of this down, so themed frames and palette order cannot drift without being caught.

The scroller test file has one border test, SingleBorderIsDrawnTheClassicWay. It reads the window's pixels and expects the left edge at (0, 50) to be clBtnShadow and WS_BORDER to be in the style. That covers only the unthemed path. The themed path has no test: opening a theme for the control, painting the non-client frame through it, and closing it again. The palette helper that builds the colour cube has no test either.

For the theme test I want to see what actually goes to the theme library, not guess from pixels alone. So I install the recording theme library before creating a fresh TRVScroller on the form, with bounds 200×100 and bsSingle. I uninstall it at the end. After a pump, Theme() must be non-null, and the last OpenThemeData call must ask for the "Edit" class list. Then I clear the recorded calls and send WM_NCPAINT. There must be exactly one DrawThemeBackground call, with part EP_EDITTEXT, state ETS_NORMAL, and the rect 0,0,200,100, which is the whole window. Checking the count guards against the frame being drawn twice, or being drawn classically on top of the themed one. The recording theme frames elements in RGB(0, 84, 227). The pixel test then checks two things: column 0 has that blue, and column 1 does not. That shows the theme drew only the frame and the client area was left alone.

The off switches are the edge cases that matter. Calling SetUseXPThemes(false) must null Theme() and bring the library's OpenThemes count back to 0, so no handle leaks. After that, a WM_NCPAINT should give the classic frame again. In this test I expect clBtnFace at the left edge there. I note that this differs from the clBtnShadow that the existing classic test sees, and it is worth a look to confirm it is the intended frame colour after a toggle. Turning themes back on must reopen a theme. The second off switch comes from the system. I set the library's Active to false and send WM_THEMECHANGED. The scroller should then drop its theme, and the open count should go back to zero. That is the path a user hits when they change the desktop theme. At the end the test deletes the control itself, so nothing outlives the recording library.

The palette test is independent and needs no fixture. The cube should hold 216 entries in channel order, with blue varying fastest, then green, then red, in steps of 51. So index 0 is black, 1 is (0,0,51), 6 is (0,51,0), 36 is (51,0,0) and 215 is white. Putting the entries into a std::set also checks that no colour repeats, which is why this file now needs the set header.

I only add tests in this file. The theme handling in the scroller and the palette builder live elsewhere and probably need a look to make sure they behave as these tests expect. Fixing the call count, part, state, rect, class list and open count makes any regression in handle release or frame drawing show up clearly.